Several test sources run well past the line width the rest of the code keeps to. Long expectations, streamed failure messages and golden-case tables sit on single very long lines, and small structs are squeezed onto one line. Running the project's formatter on these files would rewrite them, which adds noise to unrelated future edits and makes the tests harder to read and review. The files should match the formatter's output, with no change at all to what any test checks, the data it uses or the messages it prints.

The prediction test file has a handful of lines that are far too wide. In `Frame`, the check that nothing was written past the frame's four guard bytes of 0xAB carries its streamed message on the same line. In `ReferencePlanes`, the loop that subtracts the middle byte from the outer two of each triple, and the declaration of `l`, `a` and `d`, are each one long line. The `GoldenPlanes` table packs name, width, height and frame bytes onto one line per case. The `what` string in the width sweep is also too long. The other test files have the same kind of problem: `ZeroRun` golden cases packed two or three per line, one-line `Params`, `Frame` and `Written` structs, and long `EXPECT_TRUE` chains in the checker tests.

Nothing here is a bug. The line lengths simply do not match what the formatter produces. The limit looks like about 100 columns, going by how the lines need to break, but I should confirm that against the project's format settings rather than assume it. Fixing this by hand, one line at a time, would drift from the tool. The right approach is to run the formatter over the affected test files and keep its output as it comes. That way the next automatic format pass finds nothing to change.

I want the result to be exactly what the tool emits, even where it looks odd. For example, `GoldenPlanes` ends up with one field per line for the cases whose initializer is a nested brace list. The `ZeroRun` table ends up with one case per line. A trailing comment in the checker's `kCases` declaration moves onto its own line inside the braces. A `<< r.out` message drops to its own indented line. I will not tidy any of these by hand, because then the formatter would disagree with the file again.

The main risk is changing meaning by accident. I need to check a few things after the reformat. The comma expression inside the `ReferencePlanes` for loop must still be a single statement under the loop with no braces, so that both assignments still run on every triple. The `Median(l, a, l + a - d)` ternary chain must be untouched. Every byte of the golden frames and residuals must keep its order. Splitting a case across lines must not move a value into a different field. The comments explaining the unreduced gradient, and the list of code bytes for r, must stay attached to the cases they describe. The streamed failure text in each message has to stay byte-for-byte the same, including "wrote past the frame" and the strings built from `Info`.

The other test files get the same treatment in the same pass. That keeps the whole test tree consistent, so no file is left in the old style to be reformatted later as part of some unrelated change. Non-test sources may need the same check. I will run the formatter in check mode over the whole tree afterward, to see whether anything else is outside the limit.

No new test is needed, since behaviour does not change. The existing suite should pass with identical expectations: `GoldenPlanes`, the width sweep up to 70 that compares against `ReferencePlanes` and round-trips through `Frame`, the `ZeroRun` golden strings and level tallies, and the checker's damaged-frame cases. The real check on this work is a clean formatter dry run over these files, together with a build that shows the wrapped initializers still compile into the same tables.